The credential field's size is written as a bare 260 in the ToCredentialField declaration and definition. It is not tied to the shared limit the rest of the code uses for credential lengths. It should follow that shared limit, so the field, its check and other code that sizes credentials always agree.

Today ToCredentialField takes a char array of exactly 260 bytes, in both the header declaration and the definition. The definition rejects text that XML cannot carry, text whose UTF-8 form fills the array (whole.size() >= sizeof out), and text that holds an embedded NUL. Because the bound check reads sizeof out, the real limit is whatever the array type says. A literal 260 sitting in a signature silently disagrees with a shared maximum the moment either one moves. So I will write the array size as CLIPFERRY_CREDENTIAL_MAX_BYTES + 1, meaning the maximum plus a terminator, and include clipferry.h, which defines that macro. I am using the macro rather than a local constant so callers that size their buffers from the public header get the same type. The same pass is replacing other bare 260 and 3072 buffers in the response reading with named sizes.

Callers declare fixed char arrays to pass by reference. Each of those arrays must now be declared with exactly the new extent or it will not compile, so every call site needs a look. If the macro's value is not 259, the accepted length changes. A test should pin that a credential whose UTF-8 form is exactly the maximum in bytes is accepted and one byte longer is refused. Multi-byte characters at that edge also need a case, and the embedded-NUL and non-XML-character rejections should still hold.